Paging through Postgres query results is slower than it needs to be: Postgres row cursors are never fetched ahead in the background, so every page waits on a round trip. Postgres cursors, including the copy-or-rows wrapper, should be marked as able to read ahead so paging feels responsive.

TCursor has a virtual CanReadAhead, and TPgRowCursor does not override it today. Probably the base default is false, so the reader never prefetches Postgres rows. The concern with reading ahead is concurrent use of the connection. In TPgRowCursor, Step and ReadRow touch only the cursor's own session. CountRows leases a separate session, so a prefetch running Step/ReadRow should not collide with a count. So I can have TPgRowCursor return true, with a comment stating that invariant so nobody later adds shared state to Step or ReadRow without revisiting it.

TPgCopyOrRows wraps a cursor_ and forwards ReadRow, CountRows and Seek. It needs to forward CanReadAhead to cursor_ too, rather than hardcoding true, since the inner cursor may be a different kind. Seek is not covered by the comment, and how the read-ahead machinery treats Seek still needs a look. A test should check that a Postgres row cursor reports true and that the wrapper reports whatever its inner cursor reports.